When two or more events are swum together in one pool event, the start list prints them under a combined heading such as "Events 1, 2", but each lane shows only name, club, age and entry time. Nothing tells the referee or the swimmers which event a swimmer in a given lane is actually entered in. For a shared pool event, each lane should show that swimmer's own event number. A pool event that carries a single event should print as it does today.

At present the start list builder groups heat lines by pool event and prints the combined heading from the pool event's members. Nothing reaches the printed lane about which member event a swim belongs to. Each heat line already knows both its pool event and its own event. So the fix is to carry the swim's own event into the lane, but only when the pool event has more than one member, so that single events stay unchanged. The builder already works out the printed member numbers for the heading. I can compute them before building the heats and pass a "swum together" flag in. I also mark the event itself so the sheet can add an Event column heading. To make room for that column I move the age column left.

In the test helper, Lines sets Event and PoolEvent both from the first field, so a test cannot express a swim belonging to another event. I'll let an optional fifth field give the swim's own event, falling back to the pool event. Render should append "(event)" after a named lane when the lane's event is set. The swum-together case should then read "1.3=Ann(1) 1.4=Bob(2)". The single-event cases keep their current expected text, which pins down that nothing is added there.